The fade in OxladeEQProcessor::applyFade recomputes the same clamped gain ramp once per channel, and once more when a trace is being kept. With many channels this repeats identical work on the audio thread for no benefit. The ramp should be computed once per block and applied to every channel, with the audible result and the trace output unchanged.

Today applyFade handles the optional trace in its own loop, which zeroes the first `start` samples and then fills the rest with the ramp. Each channel then restarts from fadeGain and recomputes the same jlimit-clamped ramp sample by sample, multiplying as it goes. The values are identical across channels and identical to the trace, so the repeated work grows with the channel count for nothing. I plan to compute the ramp once. When a trace is kept I write the ramp straight into it, which avoids a second copy. Otherwise I write it into a scratch buffer, gainRamp, and apply it to each channel with FloatVectorOperations::multiply from `start` for `n - start` samples.

gainRamp has to be sized for the largest block before audio runs, probably in prepareToPlay, and I still need to check where that happens. The ramp only touches indices from `start` upward. The trace still gets its zeroed prefix. The fadeGain update after the loop stays as it is. A test should check that the per-channel output and the trace match the old per-sample result. It should cover fade-in, fade-out, clamping at 0 and 1, a nonzero `start`, and a run with no trace.